Reading a small file with a generous size limit currently allocates a buffer as large as the limit on every call, even when the file is only a few hundred bytes. Reads should cost about the file's size, yet still return the whole file up to the limit.

Today `read` opens the file and calls `file.read(maxBytes)`. `QIODevice::read(n)` sizes its buffer from `n` first, so a file of a few hundred bytes, read on every request with a large limit, pays for an allocation of the whole limit each time. I want the first read to ask for only the file's current size plus 4096 bytes of slack, capped at `maxBytes`. The slack covers a writer that is still appending. If that first read fills exactly what it asked for and the cap is below the limit, the file may have grown, so I read the remainder up to `maxBytes`. The limit stays a hard bound, and a file that keeps growing is still read whole up to it.

`std::min` needs `<algorithm>`. A test should write files of several sizes, including the edges at 4095, 4096 and 4097. It should check that each comes back whole under a large limit and cut to at most the limit under a small one. It should also check that a file larger than the limit returns exactly the limit's worth.